The explorer's chart can only draw from an in-memory vector of sorted Wetterlog rows, plus optional hour blocks, and the caller must keep both alive for as long as they are shown. That ties the chart to one way of holding the data. It should be able to draw series that come from anywhere, such as an archive's hours or days over long stretches, and redraw them correctly when its width changes.

Today LogPlotWidget keeps raw pointers, rows_ and hours_. In rebuild() it calls plotSeries on them for each column at the plot area's pixel width, and resizeEvent calls rebuild() again. The plot series header is moving away from rows altogether. plotSeries now takes SeriesPoints, and a bandSeries builds a series from SpanBands covering hours or days, so the widget can no longer build series itself. It should not need to know where they come from. Rather than adding one more pointer per kind of data, I make the widget ask a callable for each column, giving it the column, from, to and the pixel width. The widget then owns a SeriesSource by value, and the lifetime rule on the caller no longer applies.

The "nothing set" check in rebuild() changes from a null rows_ to an empty source_. The setView callers need reworking into lambdas that pick points or spans, and they probably need a look to be sure the captures outlive the widget's use. Tests should check that the source is called once per column with the current width, and called again after a resize.